Right after any write, the first keyword search with many distinct terms reads every full-text posting into memory before answering. That makes a single search following a write slower than querying the full-text table directly. One search after a write should cost no more than it did before, while repeated long searches still benefit from the in-memory postings.

Today `keyword_search` builds the `KeywordView` as soon as a query reaches `keyword_view_terms` distinct terms and no view exists. The view is dropped by `upsert`, by `delete_where`, and whenever the file's data version differs from the view's version. So every write is followed by a full read of the postings on the next long query. That read costs roughly as much as a few long queries through the table. A lone search after a write pays that cost for nothing, and only a run of searches, such as the rest of a pasted selection, earns it back.

I'll keep a counter, `long_queries_without_view_`, next to `keyword_view_`. It is zeroed wherever the view is dropped: in both write paths and on a version mismatch. Each long query without a view increments it, and the view is built only once it reaches 2. When there is no view, the query falls through to the existing table path, so hits, order and scores stay the same. I prefer this to a cost threshold because it needs no tuning. The header comment should describe the new timing. Tests should check that the first long query after a write uses the table and the second builds the view, including after a change made by another connection.